Message boxes sometimes show text that contains table data, such as cell values or column names. When that text happens to look like HTML, the box renders it as markup, so the user sees mangled or formatted content. Notices and yes/no prompts should always display their text literally.

Right now showNotice and MSGYESNO build a QMessageBox and leave the text format at its default. Qt's default is auto-detection, which guesses whether a string is rich text. A value like "<b>total</b>" or anything starting with a tag gets read as markup. Then the characters the user actually stored disappear or turn into formatting. The text often includes table data, so the caller can't know ahead of time what it contains. I'll set Qt::PlainText on each box before it is shown, in both functions.

Escaping the text at each call site would be the other option, but then every caller has to remember to do it. Fixing it at the box keeps the guarantee in one place. The script path that records prompts never builds a box, so it is unaffected. I should still check whether any caller deliberately passes markup, because that text would now show its tags. A test should pass a string containing tags and confirm the box text format is plain.